This header's formatting doesn't match the project's house style. The UiPlotRecord struct members use a two-space indent where the style calls for four, and the PlotWaveform declaration wraps earlier than the wider line limit requires. Please bring this header into line with the style so automated formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour and declarations must not change.

The declarations here are correct; only their layout is off. UiPlotRecord's fields (handle, kind, color, fillColor, style and the x/y vectors) sit at a two-space indent. PlotWaveform is broken before its color parameter, which suggests it was wrapped for a narrower column limit. The project style, probably driven by a formatter configuration, wants four-space indentation and allows a longer line. So I will re-indent the struct body to four spaces. I will also rewrap PlotWaveform so that color stays on the first line and only style moves to the continuation, aligned under the opening parenthesis.

I'm choosing whitespace-only edits over any tidy-up of names or comments. That keeps the change trivially reviewable and avoids touching the ABI or the callers. Default member initialisers, parameter order and the trailing comment on x and y stay exactly as they are. The other declarations, such as PlotRectangle, still need a look against the formatter, but I won't rewrap them by hand unless the tool asks for it. No new test is needed. The existing build and any format check are what should confirm that nothing but whitespace moved.